The pictures that the forge draws use two typefaces. Titles, headings and button labels are in DejaVu Serif. The greeting prompt, hints, tagline, version line, key caps and help-page body text are in DejaVu Sans. When a language's letters are missing, the fallback also picks serif or sans to match. The result is that the menu, logo, high-score, welcome, about and help pictures and the buttons do not look like one set. Every text in every picture, in English and in each translation, should be drawn in the single serif face.

Right now every text is drawn through a Font whose first field names the family, then a size and two flags. Callers write their choice at each site: "DejaVu Serif" for the gold titles, the About and help headings and the button labels, and "DejaVu Sans" for everything else. faceFor takes the requested family and returns it when it covers the sample letters of the current language. Otherwise it looks for "Sans" in the name and falls back to DejaVu Sans or DejaVu Serif to match. So the two-face look comes from two places: the literals scattered through the picture code, and the fallback that keeps the split alive in translated pictures.

I could simply change every "DejaVu Sans" literal to "DejaVu Serif". The code itself invites that, because the family sits right there in each initializer. But it leaves the family as something each call site must get right, and the next picture someone adds could bring the sans face back. I'd rather remove the family from Font altogether, so a font is just its size and its two flags and nobody can ask for another face. The call sites in this file shrink to things like {38, true, true} and {15, false, false}. The same happens in keyCap, keyLine and forgeHelpPage, and in buttonFace, which builds its font from fontSize. Wherever the family is turned into a cairo face, it then has to come from one fixed place. That part of the drawing code still needs a look once the field is gone.

faceFor's fallback no longer needs to tell serif from sans. I'll make it return DejaVu Serif whenever the requested family lacks a letter of the language. I'll also rewrite the header comment, which currently promises "the DejaVu face of its kind". The new wording should say the fallback is DejaVu Serif, noting that it has Cyrillic. The coverage check stays as it is, so a language the primary face covers still uses it.

The real risk is width. Serif glyphs at the same size generally run wider than sans, and fitFont only shrinks a font down to 60 % of its size to bring a text under maxWidth. The welcome prompt at 20, the hints at 13, the tagline at 15, the key-cap labels and the help-page lines were all sized for the sans face. Some translated strings may now need to shrink further or may no longer fit. The key caps take their width from textWidth plus padding, so they widen rather than clip. But keyLine has to end before its limit, and the About body texts are measured against right minus an indent. I'll keep every size as it is and let fitFont and the fit report tell me where that isn't enough.

The italic and bold flags keep their positions in the shortened initializers. I need to check each site so that no literal slides into the wrong field. For example, the version line's {13, false, false} must stay plain, and the help note's {11, false, true} must stay italic. Any other users of Font or faceFor that pass a family will fail to compile, which is useful because it finds them all.

To test, I'll run the forge over every job with the translation directory. Then I'll check fit-report.txt for any text that no longer fits, looking hardest at the Cyrillic languages where the fallback applies. I'll also look at the produced pictures to confirm that no sans text remains in any of them.